The content digest is supposed to let two packages with the same contents compare equal even when they were signed with different keys. That holds for packages with raw DSA signature blocks. Packages signed with P-256 blocks do not get the same treatment: their signature bytes and key IDs stay in the hash. The same package signed by two different P-256 keys therefore gets two different digests. I want P-256-signed packages to compare by content the way raw-signed ones do. That should cover the closing block and the blocks inside the package. Raw-signed results should not change.

Today ContentDigest builds a map of byte ranges to leave out of the MD5. It asks LocateSignature for the closing block's offset and kind, and for anything other than a digest block it skips kSignatureSize bytes there. It then skips a raw block ending at each entry's end, including the main program's range. It does the same for a raw block ending right before the first entry, where the stub's image ends, and for one right behind the directory's record. Every one of these inner checks goes through IsRawBlockAt, which only knows the raw magic. A P-256 block in any of those places goes into the hash whole, including its r || s and its key ID.

For a P-256 block, the part that depends on the key is the 64 signature bytes plus the key ID that follows them. The amount to leave out is therefore kP256BlockKeyIdOffset + kKeyIdSize, counted from the block's start. The version, the reserved zeros and the magic are the same for every key, so they can stay in the hash. This also means a raw-signed copy and a P-256-signed copy of one package will still differ, because their blocks differ in size and magic. I'll reword the file's opening comment to say "keys of one kind" so nobody expects otherwise.

To recognise a P-256 block at a given offset, I'll write a check alongside IsRawBlockAt. It reads from the version offset to the block's end and requires three things: the known version byte, zeros up to the magic, and the "QELSigEC" magic. A block with another version or non-zero reserved bytes is not one this reader understands, and the locator treats such blocks the same way. I can't reuse the new P-256 locator for the inner blocks. It only looks at the file's end or just before a certificate table, while the inner blocks sit at entry boundaries. Since the three inner checks follow one pattern, I'll fold them into two helpers: one for a block that starts at an offset, and one for a block that ends at an offset. Each tries both kinds. Each tries P-256 first, so at most one kind is recorded at a given place. The ending-at helper has to guard each subtraction with its own size, end >= kP256BlockSize for P-256 and end >= kRawBlockSize for raw, because a 48-byte guard is not enough for an 88-byte block.

For the closing block, LocateSignature now fills a located-block record, so I'll take the offset and kind from that. For SIG_KIND_P256 I skip the signature and key ID, for raw and hex I keep skipping kSignatureSize, and for MD5 I skip nothing, as before. The directory record's trailer is found relative to the closing offset, and only the digest kind has its own gap. I still need to check that the trailer sits right before a P-256 closing block the same way it does before a raw one. Otherwise the directory block would be missed for P-256 packages.

Other callers of the old LocateSignature form need a look too, since its parameters change. The directory block check becomes the starts-at helper, so a P-256 block there is handled as well.

Tests should build one package and sign it with two different P-256 keys. The digests must match at the end, at each entry's end, before the first entry and behind the directory record. A package signed with one of those keys and one signed with a raw key should still differ. A block with a wrong version or a non-zero reserved byte must not be skipped. Raw-signed packages should give exactly the same digests as before.